The source has drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some long lines pack several statements or items together. Reformat everything to the house style so diffs stay clean and reviews can focus on logic. No behaviour should change.

In this file the platform headers after the backend include are out of order. The devices, fonts and graphics headers come before platform.h and window.h in reverse order by path. In PlatformDrawKeyInput, the test for the active handle in the typing state and the caret box call share one long line. I sort the includes alphabetically by path and break the caret draw onto its own indented line under the if. This is what the formatter produces, and the test file is getting the same treatment, with its includes merged and its trailing comments realigned. I leave out braces and any other restructuring, so the code stays byte-for-byte the same in meaning.

The caret condition and its arguments stay unchanged, including the pen + 2 width and caretColour. The only real risk is header order. If any header here quietly depends on another being included first, sorting could break the build, so I need to compile after the change. No new test is needed. The existing suite should pass unchanged, and a format check should come out clean.